Today every frame whose camera covers the whole window reads its glow back from GL. It does this to leave the bloom halo out of the regions it never reaches. On Mesa's software rasterisers that saves work. On a real graphics card the read stalls the pipeline every frame and costs more than drawing the halo combine whole. The read-back should happen only on software rasterisers, and tests need to be able to force either path and check whether a read happened.

Right now SpreadGlow decides on one condition: whether the picture matches the full window's width and height. If it does, it calls ReadLitTexels, which does a glReadPixels of the glow's quarter-size region. It then dilates the result by kHaloReach so the halo can be skipped where no glow lands. That trade was judged for llvmpipe, where the wait is cheap next to the shading it saves. On a GPU the read forces a sync every frame, and drawing the combine in full is cheap. So the condition also has to depend on what kind of rasteriser is running.

I'll add a public softwareRasteriser bool on Renderer that defaults to false. Init sets it once from the GL renderer string when that string names one of Mesa's software rasterisers. The exact strings to match still need settling. I'm using a plain member rather than querying GL at draw time, so that tests can set it directly and run either path without a particular driver. SpreadGlow will require both softwareRasteriser and the whole-window test, and I'll reword its comment to match. To give tests something to check, ReadLitTexels will bump a counter, mReadBacks, that ReadBacks() exposes. A test should render a whole-window frame with the flag off and see no read-backs. With the flag on it should see the count rise. A split view should never read back either way.